The main window's widgets and actions have object names that say little about what they are. Some are Polish ("ed_cofnij", "jezyk_pl"), some are numbered ("surf1", "surf2", "RGB1"), and some are abbreviations or misspellings ("main_tool", "view_gird", "ex_tr2345"). Tests and anything else that looks widgets up by name have to know these names. The two panes, the scroll bars, the tool bar and the commands should each have an English name that says what it is, for example a source pane, a target pane, undo, rotate and flip. A test that reads "source_pane" or "undo" should be clear without a lookup table.

The region tests in this file look things up by object name through helpers like pane() and trigger(). Today they use "surf1" and "surf2" for the source and target panes. Undo is "ed_cofnij", the turn and flips are "ed_90stopni", "ed_fliph" and "ed_flipv", opening a target is "plik_opentarget", and quitting is "plik_end". These strings only make sense to someone who knows the old naming scheme. The same thing happens in the other test suites: "h_scroll2", "main_tool", "view_gird", "jezyk_eng", "ex_tr2345", and Workspace::pak_make.

The root cause sits in the names the main window gives its children and actions. The fix is there too: I rename the object names at their source, then update every test that refers to them. The other way would be an alias table in the test helpers that maps readable names onto the old ones. That keeps the cryptic names in the product and adds a layer anyone reading a failure has to go through, so I reject it. The names are internal, so nothing outside the project should depend on them. I still need to check whether any settings or saved state are keyed by object name. Qt's saveState for tool bars uses the tool bar's object name, so renaming "main_tool" may cost users a saved tool bar layout once. That is worth a quick check before I go ahead.

In this file the mapping is direct: "surf1" becomes "source_pane", "surf2" becomes "target_pane", "ed_cofnij" becomes "undo", and "ed_90stopni", "ed_fliph" and "ed_flipv" become "rotate90", "flip_horizontally" and "flip_vertically". "plik_opentarget" becomes "open_target" and "plik_end" becomes "exit". Some names stay as they are: "tx_add" and "view_zoomin" here, and "tx_del" and "file1" elsewhere. I keep those, because renaming everything at once makes it harder to spot a missed reference.

A missed name is the main risk. findChild returns null and action lookups fail, so a stale string in a test usually shows up as a crash or assertion instead of a silent pass. A stale string in production code is worse: a connect by name or a menu built from a list could quietly lose an entry. So I grep the whole project for each old string, including string literals in the command map and menu construction. The menu and tool bar ordering test compares joined action names, and it has to be updated to the new spellings without changing the order. The drop test cases also carry a widget name next to a label, and those now happen to match, for example "target_pane" for both.

The behaviour under test does not change. Dragging and shift-clicking still selects tiles. Rotating a 2×2 region still maps the pixel at (i, j) from (127 - j, i). A non-square region still produces one warning and leaves the package alone. The grown window still gives both panes the same width, and undo still restores silver. Only the identifiers the tests use to reach these things change.

The tests should pin down that each new name resolves to the right widget or action. The startup test checks the pane geometries under "source_pane" and "target_pane" and the disabled state of "undo" and "tool_undo". The command-map test lists the tool bar and menu contents by their new names. The existing region tests, once renamed, confirm that the panes and the rotate, flip and undo actions are wired up under the new names.